The main window is hard to use from the keyboard and a screen reader. Tab in the input box or the transcript types a tab character instead of moving to the next control. Pressing the access key of an unavailable button (调教 before any message has gone unanswered, or the teaching panel's buttons outside teaching) types its letter into the text box. The minimise and close glyphs are not presented as pressable buttons, and decorative strokes show up as if they were controls. Keyboard and assistive-technology users should reach only what is actually available, and the glyphs should be buttons they can press.

Right now the chat text boxes built by makeTextBox are plain ChatTextBox instances. They keep QPlainTextEdit's default Tab handling, so Tab inserts a tab character and never leaves the box. The window's key filter, WindowKeys::eventFilter, only deals with Enter and Ctrl+Enter and emits typing() for the input box. The TeachPanel is disabled and moved below the window's edge when teaching is not active, but it is never hidden. Assistive technology therefore still sees it, and its access keys can still be matched. When an access key's button is disabled, Qt passes the key on to the focused widget, and a text box then types the letter.

The fixes go where the behaviour comes from. Calling setTabChangesFocus(true) in makeTextBox makes Tab behave the same way everywhere in the window. In the filter, any Alt keypress without Ctrl that carries text and arrives at a QPlainTextEdit or QLineEdit can only be a shortcut that found no available button, so I swallow it. I could instead disable each access key whenever its button goes unavailable, but that means tracking every button's state. The filter already sees every control in the focus chain, so checking there is simpler. Excluding Ctrl keeps AltGr, which arrives as Ctrl+Alt on some platforms, so composed characters still type normally. The TeachPanel starts hidden and setActive toggles its visibility. Once it is parked, its shortcuts no longer match and a screen reader skips it.

For the glyph labels I rely on an Accessibility::describeCustomControls() hook, called at the top of FrmMainUi::setupUi. It should install accessible factories that report LabMin and LabClose as Button with a single press action, and report the drawing overlays GlyphLines and ShapeHead as invisible. I still need to check that factory installation is idempotent, because setupUi runs once for every window the tests create.

There are edge cases to watch. Shift+Tab from the input box must go back to TxtTalk. Tab from the input box must skip the disabled 调教 button and land on CmdSend. Swallowing the Alt key must not clear the box or produce a reply. I also need to confirm the typing() signal is not emitted for the swallowed key, which holds because the early return comes before it.

In this test file I add a data-driven keysReachOnlyWhatIsAvailable test. Each row gives a start widget, a key, modifiers and the expected focus afterwards. It covers Tab and Shift+Tab around the input box, Tab from the transcript, Alt+T while 调教 is unavailable, and Alt+O, Alt+C and Alt+E outside teaching. Each row also checks that the input still holds 你好, the transcript is unchanged, the mode stays Conversation, and nothing was shown. The window has to be active for focus to behave, so I wait for qWaitForWindowActive.

glyphsArePressableButtons queries the accessible interface of each glyph. It checks the Button role and that pressAction is the only action, then triggers that action. For the minimise glyph I use QTRY_VERIFY on isMinimized, since minimising is asynchronous on real platforms. For the close glyph I check that the window is no longer visible. It also checks that both drawings report the invisible state. I need the QAccessible include and Qt::StringLiterals for the _s literals.